Running `kiv --uninstall` with HOME set to an empty string is dangerous. Every path the uninstall script removes starts with $HOME, so an empty value points it at /. kiv should refuse up front: print a clear error explaining that an empty HOME would make the script remove files under /, exit with status 1, and do nothing else. That means no temporary directory and no shell started. An unset HOME should still be handled by the script itself.

Today `run_uninstall_script` creates a `ScriptDir`, writes the script into it and runs it with sh, with no look at HOME. An unset HOME is already covered, because the script stops at its first use with "HOME: parameter not set". An empty HOME gets through that check, and then every removal path collapses to one rooted at /. The check belongs in kiv, before `ScriptDir::create()`, so nothing is created that would then need cleaning up. It should match only the case that is present and empty. Using `env_bytes("HOME")` keeps present-but-empty apart from unset, which a plain truthiness check would lump together. The function returns a `Status` and is applied with `KIV_TRY`, so the message reaches the user as "error: …" through the usual failure path and the exit code is 1. That needs the text header included.

The test has to prove that nothing happens. I stub `sh` with a tool that only touches a marker file. The real script must never run with an empty HOME, because it would remove under /. I then check that the marker does not exist, stdout is empty, the error text is exact, the exit code is 1 and the sandbox snapshot is unchanged. A second sandbox erases HOME entirely and pins down the other behaviour: exit 2, the script's "parameter not set" message matched with a regex because the line number varies, no removals and an unchanged snapshot.